The Flanger, Chorus, Distortion and Reverb effects each carry their own copy of the same plumbing. That plumbing routes parameter events and treats code 255 as a reset. It writes and skips one version byte when saving and loading. It forces back a fixed layout of one input and the engine's output channel count after a load. Any fix must be made four times, and the copies can drift apart. The effects should share one implementation while keeping the same behaviour and file format.

In EffectFlanger today, HandleEvent resets on kEventStopReset and ignores codes outside 0 to 0xFFFF. Otherwise it looks up the parameter with FindParameter, and if SetLive(a) reports a change it calls UpdateSweep. Serialize calls Effect::Serialize, then writes kFlangerVersion (1) when storing, or reads and discards a byte when loading and then calls KeepChannelLayout. SerializeXML calls KeepChannelLayout after a load. KeepChannelLayout sets one input and kOutputChannels outputs. The constructor also calls it. Distortion, Chorus and Reverb repeat this almost word for word. The only difference is the recompute hook, UpdateShape or UpdateModulation, and Reverb has none. I'll move all of it into a FixedLayoutEffect base that takes the output count in its constructor. The base gets a virtual LiveValuesChanged hook, which the flanger overrides to call UpdateSweep. A template or mixin is possible, but a plain intermediate base keeps the virtual overrides where they are now. It also lets Reverb just take the hook's default.

Edge cases are the ones the copies already handle. Codes outside the 16-bit range must be ignored. The hook should fire only when SetLive reports a change. The stored channel counts must lose to the engine's on both binary and XML loads. JORVO_IMPLEMENT_PERSISTENT still names Effect as the parent, which probably needs a look against the new base. The binary record has to keep the single version byte so existing files still load. The BinaryArchive and XMLArchive includes can leave the flanger source. Tests should cover a few things. A record carrying other channel counts should come back with one input and kOutputChannels outputs. A saved record should byte-compare with the old layout. A parameter event should change the sweep, and code 255 should reset it.